The program wakes up all the time even when nothing is happening. A fixed frame timer ticks in the main loop, and a missing camera gets a full pipeline rebuild every few seconds. This wastes power on an idle machine. The wanted behaviour: the program does work only when a camera picture arrives or the clock changes, and it retries a camera that stays away less and less often.

Right now the window's detection is driven by its frame timer. The test helper TimerEventCounter puts an event filter on the window and counts QEvent::Timer events, so the test measures "a clip blocks comparison" in timer ticks. The camera is moving to event-driven delivery. Its appsink callback will post a queued onPictureArrived to the main loop, at most once before the loop handles it, and the camera will emit pictureArrived. Counting timer events on the window then no longer tracks detection steps.

So the helper becomes PictureCounter. It connects to Camera::pictureArrived and counts emissions, and the QEvent include goes away. One emission can stand for several pictures that arrived close together, so the count is a lower bound on pictures and counts main-loop steps. The clip test still needs to pin that blockReference stays unchanged across enough of those steps. I'll have it wait for 20 further pictures instead of 50 ticks. The clock tests stop polling a tick counter and call clockChanged directly.